The chain's dynamics (inverse dynamics, mass matrix, forward dynamics) treat each joint's motion as a general six-vector built from the link's a and alpha. That vector is rebuilt on every call and enters full dot products, cross products and an articulated-inertia product for every joint. Since a joint only ever turns about or slides along one axis, this work is mostly wasted. I want these routines to do less arithmetic per joint and give the same physical results. Users must still give inertias, tool payloads and tool wrenches in the frame at the end of each link, as they do now.

Today every per-link quantity lives in the frame at the end of link i. The transform from frame i-1 uses link i's own rotation Rz(theta)·Rx(alpha) and offset (a, d·sin alpha, d·cos alpha). In that frame the joint axis is not a coordinate axis. `jointFrame` fills a six-element `s`: (0, sa, ca, 0, a·ca, −a·sa) for a revolute joint and (0, 0, 0, 0, sa, ca) for a prismatic one. Every recursion then pays for that generality. It scales `s` by the rate, calls `crossMotion` with the full vector, and takes `spatialDot6` against `s` for torques and mass-matrix entries. `forwardDynamicsArrays` also runs `applyArticulated` on a full 6×6 product.

The fix is to express link i's quantities in its joint frame: the previous frame turned by Rz(theta) and moved by Tz(d). There the joint moves along z, so the motion subspace is a unit vector at index 2 (revolute) or 5 (prismatic). `Joint` can carry just an `axis`. Velocity updates become one addition, torques become `f[axis]`, and the mass-matrix entries become a lookup. The articulated product collapses to reading one column of `ia`. For axis 2 that column comes from the a and b blocks; for axis 5 it comes from b and c. I need to check those index picks against the packed storage order (xx, yy, zz, xy, xz, yz and the nine-element general block). The cross product with a joint rate also gets a cheaper `crossJoint` alongside the spatial helpers.

The step between joint frames now uses the previous link's geometry: R = Rx(alpha[i-1])·Rz(theta[i]), p = (a[i-1], −d·sin alpha[i-1], d·cos alpha[i-1]) in parent coordinates. So `jointFrame` takes a pointer to the link before. For joint 0 that pointer is null, and the step is plain Rz(theta) with p = (0, 0, d). Because the offset is now in parent coordinates, `motionToChild` and `forceToParent` must change their order of operations, and `SpatialRotation` flips its factor order. The rotate helpers and the spatial header's frame description change with it. Gravity enters at the base, which is still joint 0's parent, so nothing changes there.

I could instead keep end-of-link frames and special-case the sparse pattern of `s`. But that pattern still has four nonzeros for a revolute joint and depends on a and alpha. The joint-frame convention makes the sparsity exact. The cost is that the last link's a and alpha now appear only where the end frame meets the outside world. Users give bodies at the link end, so `setInertia` converts once after `body()` has validated them. It turns by Rx(alpha) and shifts by (a, 0, 0), then stores the result in `bodies_`. Converting on every call would throw away the saving. The tool payload folded in by `lastBody` gets the same conversion. The external tool wrench is a force at the end of the last link, so both inverse and forward dynamics move it into that link's joint frame before subtracting it.

`bodies_` now holds joint-frame values. Anything that reads them back as user-facing data probably needs to convert the other way, and I should look for such getters. `setInertia` grows and new helpers are added above it, so the line numbers of the inertia, armature and gravity throw sites move, and their recorded values and the site test must follow.

Tests should pin down that inverse dynamics, the mass matrix and forward dynamics give the same torques and accelerations as before, within rounding. That should hold for chains with nonzero alpha and a on every link, including the last, with mixed revolute and prismatic joints, offsets, armature, a tool and an external wrench. A single-link chain exercises the null-parent path. Forward dynamics fed the torques from inverse dynamics should recover the accelerations. The mass matrix should stay symmetric and match finite differences of inverse dynamics. The throw sites should report their new lines.